The connection configuration has a connectTimeout, but the embedded-SQL PostgreSQL backend does not honour it. A server that accepts nothing, or a host that is unreachable, can leave a connection attempt hanging well past the configured limit, and only this backend behaves that way. The wanted outcome is that connectTimeout bounds every connection this backend makes, for both the short "name@host:port" target form and full URI targets. A timeout the target already sets itself must win. Targets that cannot be expressed with a timeout, such as a socket-directory host, must still connect exactly as given.

The documentation at the top of the client promises autocommit, DateStyle ISO and UTF-8 on every connection. It says nothing about connectTimeout, and as far as I can tell the target string probably goes to libecpg's connect unchanged. libecpg builds the libpq connection itself, so the only place I can put connect_timeout is the target's own options. Setting PGCONNECT_TIMEOUT in the environment would also reach libpq, but it is process-wide and would leak into every other client in the process, so I rule it out.

The plan is a small helper, ecpg::targetWithConnectTimeout, in a new connection_target.h. It takes the target and the seconds, returns the target to hand to libecpg, and reports through an out-parameter whether the result is actually bounded. That flag probably matters to the caller, for example so the read-timeout watchdog the header now mentions, or an error message, knows whether libpq will stop on its own.

For a URI target I append connect_timeout with "?" or "&". I treat a bare trailing "?" as an empty query, so no stray "&" appears. If connect_timeout is already present I leave the URI alone and still report it as bounded, because the target's own choice counts. The short form becomes a URI. With no host, or an empty host, it becomes unix:postgresql://localhost with the port if one was given after the name, as in "shop:5433". With a host it becomes tcp:postgresql://host[:port]/name. I split at the last "@", so "a@b@db:1" keeps "a@b" as the database name, which is probably how libecpg reads it too. "@db" yields an empty path.

Some things have no equivalent URI. A host starting with "/" is a socket directory. A name containing "/" or "?" would change meaning inside a URI path. And zero seconds means no timeout at all. In all of these cases I return the target as it is and report it as unbounded. Beyond the helper, the header comment needs a sentence saying connectTimeout reaches libpq this way, and the connect path must call the helper.

The new test should pin each of these mappings exactly. It should start the out-flag at the opposite of the expected value, so it proves the helper always writes it. I also add a socket-directory target to ConnectionTargetForms, so the pass-through case is shown to still connect against a real server.